The view settings are still read and written through loose global Preferences fields with odd names such as pIsVIew_Vertical and pIsView_baceAlphabetic. The panel, the glyph view and the tests should all go through one settings object instead. The goal is a single source of truth that can validate values and signal changes.

The view settings panel, the glyph view preference snapshot and the tests all read and write static Preferences members directly. Because nothing owns those fields, nothing range-checks them at a single point. The glyph view has to clamp colour mode and kind itself. Settings::instance() already emits viewChanged, so I am routing everything through Settings instead: flag(Key) and setFlag for the switches, and typed accessors for kind, colour mode and transparency. The accessors should clamp, so out-of-range values are not stored and the nearest valid one is kept. That means the "colour mode 7, kind -1" test row no longer leaves its group as built; it now expects a shown colour of 2.

This test file needs the same change. Its reopeningLoadsThePreferences case checks that clicking the xHeight box stores the value, and it changes Outline from outside while the popover is closed. Both should go through Settings, and the file needs to include settings.h. The test should pin down that the second popover picks up the Outline flag set meanwhile, not a stale copy.